When a sync merges group trees, a group created on this computer lands ahead of groups that another computer added meanwhile. New local groups should instead come after every group already known from the other side, so that order stays predictable across computers.

Today, merging a locally changed group tree with one changed elsewhere places a group made here before the groups that only arrived from the other side. Two cases show this. With Trips made locally and Work made elsewhere, the merge gives Home, Garden, Trips, Work. In the list manager test, New Group sits between Shelf and Attic on the server. The likely cause is that the merge walks the local order and slots in the other side's new groups after it. What I want is that groups existing on either side keep their relative order, and groups created only here are appended at the end.

I shouldn't lose the cases that must stay put. A group moved up here still keeps its local position (Garden, Home, Work). A rename keeps the group's place, so Shelf 2 stays first. The uploads-in-doubt path probably goes through the same merge, so Work now comes before Errands there too.

Expectations need updating in the merge table, the synchronizer's "another group made here" row, the in-doubt test and this rename test. Each should pin down that a group made here ends up last.